An allocation failure during an encrypt or decrypt run can take the whole process down. This happens when it is thrown while reading and deflating (or reading and decrypting) on the stage thread, or on the caller's thread, for example from the progress report. It should instead end the run as an ordinary failure, reporting an out-of-memory code and a not-enough-memory last error. The temporary output must be removed and the source left untouched. Single-threaded and pipelined runs must end the same way. A caller that holds more pipe pieces than it may should be caught in debug builds instead of hanging.

Today each direction has two loops. One is a `RunChunksInTurn` that pumps the stream into `cipher.buffer` and processes it piece by piece. The other is a pipelined variant where a `StagePipe` thread fills pieces ahead of the caller. `StagePipe::Start` only takes a piece size and a fill function, and it returns whether a thread came up. The fill function runs directly on the stage thread. Nothing catches what it throws, so a `std::bad_alloc` from inside it escapes the thread function, and that terminates the process. On the caller's thread, a throw from the progress port has no handler in the loop either. Probably nothing above it turns it into a result code, and that still needs a check.

The obvious fix is to add a try/catch in each of the four loops. I would rather remove the duplication. Both encrypt and decrypt can describe one step as "fill a piece" (`DeflatePiece`, `ReadAndDecrypt` writing into `piece->data`). So I let `StagePipe` own both modes. `Start` takes the in-turn buffer and an escape code. It decides overlap through `UsePipelinedStages()` plus a separate `StartThread`, and it falls back to a single piece backed by the caller's buffer. Every fill then goes through one `Fill` wrapper. That wrapper catches whatever escapes, sets `kErrorNotEnoughMemory`, marks the piece Failed with the escape code and keeps the last error. The caller's thread then records it exactly as it would a read failure. Since only allocation can throw from what a stage calls, mapping every escape to out-of-memory is honest.

There are some details to handle. If the thread cannot be created after the buffers exist, `StartThread` has to release them rather than `Stop` a pipe that never ran. `DeflatePiece` keeps the last error only for a failed read, because zlib failures carry none. The caller's thread still needs its own catch around the run, with the same code and last error. The run's cleanup has to remove the half-written temporary file in that case too. I need to confirm that the container and plain-file cleanup paths run on a Failed result however it was reached.

The second concern is deadlock. The filling stage waits for free pieces. If the caller keeps taking pieces without giving any back beyond what the pipe can spare, both sides wait forever. I want a debug check on `Take`: with more than `StagePipe::kMostHeld` already held, it dies with "more pieces than the pipe can spare". In the in-turn mode the caller may hold none across a take.

The tests pin both behaviours. For escapes, I loop over "filling stage" and "caller's thread". I inject a throw at the third piece, either through the fill fault hook or by having the progress port throw `std::bad_alloc` at the third report. Then I require that the pipelined and single-thread outcomes are equal and that the result is Failed. The code must be the out-of-memory one for each direction, with `plat::kErrorNotEnoughMemory` as last error and the source bytes unchanged. The folder must hold only the source file, so the listing includes hidden and system entries to catch a stray temporary.

For the limit, a small counting pipe produces 300 numbered pieces. Its pipe member is last so that it stops before the buffer and counter go away. The caller holds up to `MostHeld()` pieces when it takes another and then gives them all back, and it must see every piece in order on both paths. Under a threadsafe death test, taking one beyond the limit must abort with that message. Release builds skip this part.